Quitting the program while a run is waiting in a message box or a file dialog can pull the script's stores out from under that run, because those dialogs keep their own message loop on the stack. The quit is already held back when a modal window or table of the script is open: it is cancelled and the quit comes again afterwards. Message boxes and file dialogs need the same handling. They should be dismissed as if Escape were pressed, and the quit should go through cleanly once their loops have returned.

Right now quitheldbydialog only walks wdwhead for records marked kind::modal that have a live window. If it finds none, it returns false and the quit goes ahead. A run blocked inside DialogBoxIndirectParamA, for a message box or a common file dialog, has no such record. So the quit frees the script while that loop, and the run below it, still expect it to exist. What I need is to know which dialog loops are currently running. The dialog layer is where that knowledge naturally lives. I'll have DialogBoxIndirectParamA push its dialog onto a list when the loop starts and pop it through an RAII entry, so every exit path keeps the list consistent. The list is exposed as plat::modal_dialog_loops(), innermost last. Next to it goes plat::cancel_modal_dialog. It sends IDCANCEL as a BN_CLICKED command, the way Escape would. If the dialog procedure does not end the dialog in response, it calls EndDialog with IDCANCEL itself. It also looks up the dialog data again after the send, because the procedure may already have ended or torn the dialog down by then.

In quitheldbydialog the early return now needs both the modal list and the loop list to be empty. After the existing modal windows are handled, I cancel the looping dialogs innermost first, skipping any that are no longer windows. The existing closed check still decides whether cmd::quit gets posted, and the function returns true either way. The comment should say that the run goes on as at a Cancel instead of ending.

Tests should cover three cases. A quit with a message box open leaves the program running and the box closed. Nested loops are cancelled from the innermost outward. A dialog whose procedure ignores IDCANCEL is still ended.